Several test files each carry their own private copy of a small helper that builds a run of numbered placeholder words such as "w1 w2 ... wn". The copies differ only slightly: one has no default stem, and they are written differently. Keeping them in sync is easy to get wrong, and each new test that needs such text tends to add yet another copy. I want the test support code to offer this once, with one clear name, so that the article-text, ingest and summarizer tests all build their word runs the same way. Every existing expectation should stay exactly as it is.

Today this test file defines a local `words(count, stem = "w")` in its anonymous namespace. It loops from 1 to count, puts a single space between items and appends the stem followed by the index, so `words(30, "a")` gives "a1 a2 ... a30". The article-text cases lean on it heavily. They build `td-post-content` containers, article and list bodies, and compare the result against joined runs of these words. The thresholds they probe, such as 59 words before TAGS against 60, depend on the exact word count the helper produces.

The same function exists, reworded, in the ingest tests and the summarizer tests. The ingest copy has no default for the stem. The summarizer copy defaults to "w", and its callers rely on that, for example `words(11)` and `words(17)`. Three versions that happen to agree is the problem. A change to one of them, such as a different separator or starting the count at zero, would quietly shift word counts in only some suites.

My plan is to give the shared test support a single builder and have each file pull it in with a using-declaration. That keeps call sites short inside `vorna::collect` and `vorna::summarizer` and makes it obvious the helper is not local. I could import it under the old name `words` to cut churn. I prefer a more descriptive name, `numbered_words`, even though it means touching every call. "words" is generic enough to clash with a local variable, and the new name says what the text looks like. The shared version has to keep the default stem of "w", because the summarizer suite calls it without one. Callers here always pass a stem, so the default costs them nothing.

The edge behaviour has to carry over exactly. A count of 1 must give just "stem1", which the "blank pieces add nothing" case uses with "h". A count of 0 must give an empty string. There must be no leading or trailing space, because expectations join runs with "\n" and compare whole strings. The loop shape in all three copies yields this, so the shared builder must do the same.

Beyond this file, each of the other suites drops its copy and includes the shared header. The end-to-end CLI tests also lose a local `has_line`, which probably moves into the same support header. Its behaviour, matching a full line by wrapping it in newlines, needs checking once it lands there. The ingest test file also changes its includes and drops its `ParseLink` case. That case probably belongs with URL tests elsewhere, so it needs a look to confirm it still lives somewhere. The build setup for the test support library may need the new source listed, which is worth checking too.

No expected value in this file should change. If every ArticleText case still passes unchanged, that is the main proof the shared builder matches the old one. I would also like a small direct test of the builder that pins "w1 w2 w3" for the default stem, a single-word run, an empty run for zero, and a custom stem. Then any future change to it fails loudly in one place instead of shifting thresholds across suites.